Texts the launcher downloads and reads whole, such as manifests, indexes, server lists, release files and news, can be taken as complete when they are not. Today a 206 answered to a request that asked for no range passes, a response that carries two Content-Length or two Content-Range headers passes, and a body that ends only when the connection closes cannot be told from one that was cut short. Such answers should count as failures, so that a partial text is never read as the whole.

Right now JudgeResponseHead rejects a 206 only when its Content-Range is missing or does not start at `offset`. It has no idea whether the caller asked for a range at all. So a "bytes 0-99/1000" answered at offset 0 to a plain Get is accepted, and the caller reads the first hundred bytes as the full text. I'm adding a `rangeRequested` parameter and failing any 206 that answers a request without one, with the same "answered a range that was not asked for." message. A 200 answered to a range request stays the caller's business, as before. I'm also adding `duplicatedHeader`, the name of a length header seen twice. When it is set, the response fails with "… with more than one <name> header.", because there is no telling which value counts. That check runs after the status checks, so 401, 403 and 3xx keep their own messages.

Close-delimited bodies have to be judged after the Get has finished, not at the head, so I'm adding a small IsKnownWhole predicate: outcome Ok and not `head.closeDelimited`. The callers that read whole texts, news among them, probably need to call it. Files keep their size and hash checks. The client probably needs to set `closeDelimited`, detect the duplicates, and pass both new arguments. The tests should pin down the unrequested 206, both duplicate cases, and news refusing close-delimited, truncated and oversized bodies.